The command-line `export` command can write the draws list, a combination file or a statistics table to a spreadsheet. It cannot write the draws card, which is the grid with one row per draw and a column for each number. Users who want the card in Excel have to rebuild it by hand. They want `export card [--colored] --out FILE.xlsx` to write that grid. With `--colored`, the group colours and the repeat and neighbour markings should appear as they do in the program.

Today `TExportCommand::Execute` takes the `--sorted` and `--colored` flags and requires `--out`. It then dispatches on the first word: draws, combs or stats. Any other word fails with a usage message that lists those three. The usage help registered for the command likewise names only three forms. A sheet source for the card now exists, `TCardSheet`, built on the draws archive. It has its own switches: `ColorCard` for the channel colours, `ColorCardSequences` for repeats and neighbours, and `ChannelSize`. So the command needs a fourth branch and three updated messages.

The new branch follows the others. It rejects extra arguments and opens only the game settings and the draws, since the card needs no combination file or statistic code. It builds the sheet from `Ws().Archive().Draws()` and hands it to `Write`, as the other branches do. I tie both colour switches to the single `--colored` flag rather than adding a second flag for sequences, so the command keeps one colour option across all exports. `ChannelSize` comes from `Ws().Stats().Registry()`, as it does for the stats sheet, so the group colours match the configured channels. `--sorted` means nothing for the card and is silently ignored, which probably deserves a look.

Three messages have to change to mention card: the empty-argument usage message, the unknown-word message, and the help text of `REGISTER_CLI_COMMAND`. A test should export a card and check the row count against the archive, the captions "Тираж", "E1" and "E2", and the presence of fills with and without `--colored`. It should also check that an extra argument is refused.